The "firdesign: " error-message helper and the in-memory capture of printer output are each written out twice in separate source files. The two capture versions already differ in how they return their text. Each should exist once and be shared, so the copies cannot drift apart.

Two files each have a file-local `fail` that prints "firdesign: " and a printf-style message to stderr and returns the status, with identical bodies. The capture logic is also duplicated. One file has `captured`, whose `text()` flushes the open_memstream and copies the buffer. Another has `memory_text`, whose `take()` closes the stream first. I will make `fail` an ordinary function in this file and declare it, with its `format(printf, 2, 3)` attribute, in the tap-file header. That way every caller still gets format checking, provided this file probably includes that header. The other copy goes, along with that file's now-unneeded <cstdarg>. `refuse` stays local here and keeps calling `fail`.

For capture I keep the flushing `text()` form and move it into the printer module beside `print_bytes`. The design step then switches from `take()` to `text()`. The difference matters: `text()` leaves the stream open, and it returns "" when the stream is null or fflush fails. `take()` returned whatever data held. The existing fallback for an empty error still covers that case. A test should pin down the designer's error text and the prefixed `fail` messages.